The codebase has several overlapping vocabularies for the same ideas. Restricted-table loading uses its own element/compound layout type, exports have their own family type, and the generator uses a bit-set of families. Callers and tests convert between them, and folder names are repeated as strings. One shared vocabulary is wanted so the table families and the material kinds are each named once. The refactor must not change which files load or what tables come out.

Today this test sets `RestrictedLayout layout = RestrictedLayout::Compound` before calling `LoadRestrictedTable`. It then lists files with `ListMaterialFiles(kTables, ExportFamily::Restricted)` and expects 279 + 3 entries. Elsewhere the generator builds STP/STC/RST/RSC paths by hand from a `Families` bit-set, and export code branches on `ExportFamily`. All of these describe two axes, unrestricted versus restricted and element versus compound. They are spelled differently in each module. I am folding them into `TableFamily` for the family axis and `MaterialKind` for the element/compound axis. The folder then follows from a family and a kind. I prefer this to keeping `RestrictedLayout` as an alias, because an alias would keep two names for one concept.

In this test only the type names change. The layout still starts as Compound for the Air RSC file. The file count and the per-file checks keep their current expectations, so the test should pass unchanged as proof that nothing moved. The benchmark and fuzz callers need the same renames. Anything else that still uses the old types needs a look before the old names go.